When the desktop cannot open a link or file, several places in Galecrest do nothing visible. Examples are the About window's web site button, the METAR button, and the update download page. The user clicks and nothing happens. They should instead be told what could not be opened and be given the file path or address so they can open it themselves.

Right now `openExternal` in the platform code returns false when the URL is invalid or its scheme isn't allowed. It also returns false when the opener or `QDesktopServices::openUrl` fails. Callers like `AboutWindow::WebSite` and the METAR button throw that result away. A few callers show their own message, but it is a fixed string naming "the help file" even for the what's-new list or abbreviations. I want one place that builds a useful failure text, so a caller doesn't have to write its own.

I'll add `openFailureText`, which works out the text from the URL. A local file gets its path. A `mailto` link gets the address and a request to write to it. Anything else is treated as a web page and gets the full URL. Next to it, `openExternalOrSay` takes a title, and the single-argument calls in the other files suggest the header gives that title a default. It opens the URL or shows a modal exclamation box. Keeping the text separate lets the update check show it modelessly from its coroutine. The local-file and mailto branches, and the web-address branch, are worth pinning in a test.